When the launcher's settings panel is open, pressing Tab does nothing useful. Keyboard users cannot move between the panel's controls and are stuck on whichever control has focus. Tab should move focus to the next control in the panel, staying within the launcher window, and the key should not also reach normal dispatch. With the panel closed, keys should keep flowing through as they do now.

The launcher's message loop already runs messages through PreTranslateLauncherMessage, which handles Escape by closing the panel and then the launcher. Tab is probably not handled at all. The panel's controls are plain child windows of the launcher window rather than a dialog, so nothing does the dialog-style focus cycling, and the keypress just goes to the focused control. I want the pre-translate step to treat Tab as navigation while the panel is open. I'd rather use the system dialog-navigation routine on the launcher window, as GetNextDlgTabItem suggests, than hand-write a loop over controls. That routine depends on the controls having tab stops set, so CreateSettingsControls probably needs a look for WS_TABSTOP and maybe WS_EX_CONTROLPARENT. When the panel is closed the function must return false so Tab dispatches normally.

The test builds the window, creates the settings controls, opens the panel, and focuses the first tab item. It then checks three things: a Tab keydown is consumed, focus lands on a different control, and that control is still a child of the launcher window. After closing the panel, the same message must not be consumed. At the end it drains the queue so leftover messages don't leak into later tests.